The utility tests for the memo editor, notice viewer and livestock account conversion each write and read files in the temporary home folder through small private helpers in the test file. Other tests do the same in their own copies. The golden-file loader is also tied to the livestock fixture, so other tests in the file cannot use it. I want these tests to use the shared test home folder for creating and reading files, by relative path, and to load golden data from one place in the file. Behaviour under test must not change.

Today the file defines two anonymous-namespace helpers. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file and asserts that the open succeeded. `readFile` returns the file's bytes, or an empty QByteArray if the open fails. Every test builds an absolute path with `home.path(...)` and passes it to one of these. The `Livestock` fixture adds an `answer()` accessor for `Recv/Convert` and a `golden()` member that reads from the source tree's `tests/client/app/utilities/data/` folder through `readFile`.

The need is mostly about duplication and reach. The temporary home object already knows its root. Writing and reading relative to it belongs there, not in each test file's private helpers. `writeFile` also has a quiet flaw: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open lets the test carry on with a missing file. I plan to call `home.write(relative, bytes)` and `home.read(relative)` on the shared home helper. That helper still needs a look to confirm it creates parent folders. The callers here depend on that for `Result/Notice.inf`, `Recv/Convert` and `Recv/other.dat`. It also needs to return an empty QByteArray for a missing file, so the existing `EXPECT_EQ` comparisons keep failing cleanly rather than crashing.

The golden loader does not fit the home helper, because it reads from the source folder, not the temporary home. So I keep it local, but move it out of the fixture to namespace scope as a free `golden(const char*)`. It opens the file directly, now that `readFile` is gone. It keeps the same fallback to an empty QByteArray when the open fails. That way any test in the file can use it. The alternative, keeping `readFile` just for golden data, would leave a helper with one caller.

Once the answer file is written by its relative name, `answer()` has no callers and goes. `request()` stays in the fixture, since other tests may still use it. Some tests still need absolute paths: `memo` is used after writing, and `saved` is handed to `choosers.choose`. Those keep `home.path(...)` while their writes and reads switch to the relative form. I have to keep the relative name in each write or read the same as the path given to the code under test. For example, `home.read("saved.txt")` must match `home.path("saved.txt")`.

Some edge cases need care. The failed-save check in `Memo` reads `saved.txt` again after a save that should not touch it, so the read must show the bytes from the earlier good save. The `WithoutTheAnswerFile` loop writes `Recv/other.dat` on its second pass, which creates `Recv` without the answer file. The home helper must create that folder without creating anything else. Binary CP949 content with CRLF must pass through unchanged, so the helper must not open files in text mode.

No assertions change, so the existing tests pin the behaviour down. They cover the CP949 memo round trip, the notice viewer, the exact bytes of the livestock request compared to `livestock-request.txt`, and the answer being applied from `livestock-answer.txt`. If the home helper's write or read differs from the old helpers in folder creation or byte handling, these tests will show it.